The data grids lay out their columns badly. Design widths are raw pixels, so with a larger font, or a screen scaled above 96 dpi, number and date columns get cut short and show partial values. When the user drags a column wider, the width is lost the next time the list refreshes (a filter, a saved note, another list), and it is gone again when the program restarts. What is wanted: numbers and dates always show in full, design widths follow the font in use, and a width the user sets stays through refreshes and is kept between runs.

Today Layout() hides, shows and orders the sections for the configured columns. When a TGridColumn has a width of zero or more, Layout() calls resizeSection with that value as raw pixels. Layout() runs again each time the model resets. So any width the user dragged is overwritten by the design width on every refresh. Nothing checks whether a column can actually hold its contents. A date such as 2026-04-20 in a column designed for 8-point Tahoma comes out clipped when the font is larger. The tooltip for narrow cells hides the problem, but it does not fix it.

I want to deal with three things. First, design widths are scaled by the current font. I measure the average digit width from "0123456789" and compare it to the 6 pixels of the design font. The factor is never allowed below 1, so smaller fonts do not shrink columns. Second, each column gets a minimum width: its title plus padding, and for columns whose values are all of a fixed format, the widest value. I recognise fixed formats with regexes for numbers and dates or datetimes. If any non-empty cell is free text, the column's minimum counts only its title, because widening for free text would make company names take over the grid. A column with its title hidden and a design width of its own is drawn by its delegate, so for that one I only count the title part, which is then zero. I scan at most the first 2000 rows so Layout() stays cheap on large lists.

Third, widths the user drags are remembered by field name, in lower case, in userWidths_. These take priority over both the scaled width and the needed width. The hard part is telling a user drag apart from my own resizeSection calls. My calls happen inside Layout() and inside the rowsInserted handler, so a laying_ flag covers those. I clear it with a small RAII guard because Layout() has early exits. Separately, an event filter on the header viewport sets userResizing_ on a mouse press or double-click. On release I clear it through a zero-delay single shot, because the double-click fit-to-contents resize happens after the release event. Only resizes that happen while userResizing_ is set and laying_ is not get recorded.

Rows can arrive after the reset, since lists load incrementally. So I also handle rowsInserted at the top level. For each column the user has not sized, I check the new rows (capped at 2000) and only ever widen. Shrinking while rows stream in would make the layout jump.

For persistence, a static width file is set once at startup. Form creation points it at asetukset.ini in the current folder. Widths go under a "Sarakkeet" section with keys of the form objectName.field. Loading happens lazily on the first Layout(), once per grid, and only when the grid has an object name. Saving is debounced with a 400 ms single-shot timer so a drag does not write the file on every pixel. The destructor flushes a pending save. Write failures are swallowed: the widths are a convenience and should not raise errors. The header gets the destructor declaration, eventFilter, the new members, a note that width is in design pixels, and a public ScaledWidth.

Tests should check that the number and date columns in the reservations grid (nro, alkupvm, loppupvm, Hinta) are at least as wide as their title and every value. They should also drag the Yritys edge about 60 pixels with real press, move and release events, then confirm that filters, a saved note and another list keep that width, and that the width ends up in the settings file. The existing tooltip test used a date cell as its narrow example. Dates now fit, so it needs a long company name instead.